When a form's window is first shown under an X window manager, it can end up somewhere other than where the model placed it, for example not centred on the screen. The frame the manager adds can also drag the model's position along with it. The window should land exactly where the model says, and the model's left and top should stay put while the window manager takes the window on.

In syncNow, while a placing is under way, the code treats the window as settled as soon as the reported position equals the placing. That position comes from Qt's geometry, and Qt writes the requested place into its geometry the moment it is asked for. The window manager, meanwhile, places a window as it maps it, so the placing can be cleared while the real window sits elsewhere. The free helper moveClientArea makes this worse. When Qt's geometry already matches the target it does nothing, so a window that the manager moved is never put back.

I want to stop trusting Qt's geometry and ask the X server instead. When the window is framed, the placing ends before the stale-report limit only if the window has a WM_STATE, meaning it is managed, and if the client position translated to root coordinates, minus the frame offset, equals the target. For an unframed window the old comparison stays. The stale-report limit, kMaxStalePlaces, still lets the window manager have the last word. moveClientArea becomes a QtToolkit member, and when the geometry already matches it sends an xcb_configure_window directly. Without a connection, the helpers fall back to Qt's geometry or report the window as managed. A test should check that the model ends up centred, within one pixel, after the window is shown.